Pressing Ctrl+S saves the preferences immediately, but the Options panel's "save preferences on quit" checkbox stays ticked afterwards. The screen then contradicts the internal setting. Closing the window can probably still write later changes over what was just saved on purpose. After a manual save, the checkbox should show that nothing more will be saved on exit, and the stored values should stay as saved.

The pop-up menu's panel sub-menu should also get its proper caption, "Settings panel", like other captioned widgets.

Both behaviours, and the window's state when every capture device is excluded, need regression tests.

Today `TCaptureForm::acSauverPrefsExecute` calls `StorePreferences()` and then sets `prefs::SauverPreferences->Value` to false. It never touches `cbPrefsQuittant` in the options frame. The preference object and the checkbox that presents it now disagree. If anything reads the checkbox back into the preference, probably when the window closes, the "save on quit" behaviour comes back without the user knowing. The fix I want is for the action to uncheck `optionsFrame_->cbPrefsQuittant` itself, right after storing. That needs the OptionsFrame and QCheckBox includes in that file. The comment should say the exit leaves the saved values alone.

Another approach would be to bind the checkbox to the preference through a signal, so any change to the value updates the widget. That is a wider change to how preferences reach the UI, and only this one action clears the flag behind the widget's back. Setting the checkbox directly next to the flag is the smaller change. Whether unchecking triggers a slot that writes the flag back still needs a look. If it does, it writes false again, which does no harm.

The caption helper `SetCaption` handles labels, combos, plain and rich text edits, and so on, but not `QMenu`. A menu named `mnPanels` therefore probably never receives its caption. I'll add a `qobject_cast<QMenu*>` branch that calls `setTitle`. Its position in the chain matters: it goes before the text-edit branches, and QMenu is not a subclass of any earlier case, so nothing catches it first.

The test for Ctrl+S sets the `tb` volume slider to 2500, presses Ctrl+S, and reads "Volume" from the registry store under `PreferenceKeyPath()`. It expects 2500, the preference flag false, and the checkbox unchecked. It then moves the slider to 7000 and lets the window go out of scope. Reading the store again must still give 2500. That last check is what catches the checkbox feeding the old behaviour back on close. For the menu, I'll extend the help-panel test to find `mnPanels`, expect the title "Settings panel", and expect 8 actions, one per panel.

I also want to pin down the edge case where every virtual device is listed under "Sources Exclues", joined with "\r\n". In that case there is no current video or audio device. The video combo holds exactly one entry, "No video stream", and the capture-format group box is hidden. Panel2 stays visible as the placeholder. The grab, capture-toggle and mute actions are all disabled. The test file needs QCheckBox, QGroupBox and QMenu includes for these lookups.